The type that records a certificate file found in SSL_CERT_DIR's directories, together with whether OpenSSL would ever look it up, is named as if it stood for any entry of a directory. It does not: only files with OpenSSL's hashed names are checked and kept, and every other entry is skipped. The misleading name makes the trust cache harder to read and invites misuse. Please give the type and its list a name that says what they hold, with no change in behaviour: stores, cache keys and error messages must stay exactly as they are.

Today the trust cache describes each certificate file of SSL_CERT_DIR's directories with a small struct, DirectoryEntry, holding a shared CheckedFile and a looked_up flag. A vector of them, DirectoryEntries, is filled by ca_dir_problem, handed to shared_store and make_store, and kept in TrustStore's entries member. That keeps the files alive while their store is in use, and it lets the cache tell when a directory has changed. The defaulted operator== compares both fields, which is presumably what the change check relies on.

The trouble is the name alone. The comment above ca_dir_problem says other entries are never opened, here or by OpenSSL, and the struct's own comment speaks of `<hash>.0`, `<hash>.1` and so on. So the vector never holds a plain directory entry: no subdirectories, no unrelated files, only hash-named certificate files. A reader who sees DirectoryEntries may think it mirrors readdir, and may be surprised that looked_up can be false, or that unrelated files are missing. Naming the type after what it actually holds, HashedFile and HashedFiles, ties it to the lookup scheme that the comments already describe.

I want a straight rename and not a rework of the data. The code suggests other options, such as splitting the entries into looked-up and ignored lists, or dropping the unused ones. But whole entries, including those with looked_up false, take part in equality. Changing the layout could change when a directory counts as changed, and so change store reuse. A rename leaves the fields, the defaulted equality and the move semantics untouched.

The places that need the new name are the struct and its alias, TrustStore::entries, make_store's parameter, the declarations and definitions of ca_dir_problem and shared_store in TrustCache::State, and the local in TrustCache::settings. The member and parameter names stay `entries`. That matches the existing comments, which still speak of directory entries that OpenSSL would look up, so they need no edit. Other files, such as tests or a header that might mention the old names, still need a look. Whether the struct sits in an anonymous namespace decides how far the rename reaches, so I will search the project for both old identifiers. I also need to re-check the trailing comment on TrustStore's entries line. The shorter type name leaves its column out of line with the `file` member above, so I will realign it or run the formatter.

There are no new edge cases, since the rename changes no control flow. The points worth attention are mechanical. The declaration and definition of shared_store must both change, or it will not compile. The defaulted operator== must name the new type in its parameter, or it will not compile. No string, key byte or error text may be touched, because the cache key built in shared_store, the path, a NUL and then the directories, has to stay byte-identical.

For testing, the existing trust-store tests should compile and pass unchanged. The useful behaviour to pin down is what the type carries. With SSL_CERT_DIR set to a directory holding `<hash>.0`, `<hash>.2` and a non-hashed file, repeated settings calls reuse the same store. Adding the missing `<hash>.1` changes which files are looked up and yields a new store. The non-hashed file never causes an open or a problem.